The arch-base tests for the monumental quarter-round and the casement-awning quarter-round do not check which sizes the units propose. I want each test to confirm that only catalogue sizes are offered, with the expected count for each unit, so an unlisted size gets caught.

The test for the monumental quarter-round unit exercises SideFromHypotenuse, including the case where the root would be of a negative, and then tries assigning a chord leaf. The casement-awning test checks that the first value is 47.5 and that a clone keeps the same attributes. Neither test asserts anything about the full set of sizes the unit proposes. Probably the proposal logic can let a non-catalogue size through, and these tests would not notice. That needs checking against the unit code.

I am adding one call per test to a shared helper, ExpectOnlyCatalogueSizesProposed, which takes the unit and an expected count: 11 for the monumental unit and 13 for the casement awning. The helper probably goes on the ArchBasesTest fixture or beside it, and it still needs to be written. It should check two things: every proposed size is in the catalogue, and the number of sizes matches exactly. The count check matters because a missing size should fail as well as an extra one. I place each call before the try/catch for the bad assignment, so the unit is still in its normal state when the sizes are checked.